The main loop's tick lives inside each driver's hand box. The start-up object owns nothing that drives polling, language following or the after-poll display. That leaves three problems. Tests cannot run a tick without going through the hand box. Dialogs and drivers such as the filter wheel have no shared loop to pause, retime or stop. Settings and run-time error reporting are rebuilt ad hoc. I want start-up to own the main loop and its tick sequence, the driver's settings and its error reporter. All of them should be reachable from the shared context. Tests should be able to supply their own timer. Start-up should also fail with its own outcome when the classes served don't match the ones declared.

Right now the tick is driven from the hand box (the rotator tests call handBox->Tick()). DriverContext offers Read/Save helpers for the driver's key and a FollowHubLanguage call that each tick has to remember to make. Inicio builds a throwaway Errores only when the link library is incomplete. It also traces through a free Trace helper that reaches into link.traza. The timer, the language check and the poll therefore have no single owner. A dialog can't pause the loop, and the filter wheel can't change its interval or stop it at run time.

I'll give Inicio members for a DriverSettings, an Errores, a PollLoop and a PollCycle, and hand references to the settings, the Errores and the loop through DriverContext. The cycle runs the sequence through hooks: follow the language, poll, then show the result. The loop only calls cycle_.Tick(). I'm keeping loop and cycle separate so a test can call cycle.Tick() directly with no timer, and so the timer can be swapped. InicioOptions gets a tickTimer factory. When it's empty, the loop gets nullptr and probably falls back to a QTimer. Member order matters here because the constructor now uses an initializer list. boxes_ and launcher_ must come before owc_ and errores_, and owc_ before cycle_, since cycle_ takes *owc_ and errores_ takes *boxes_. The new members therefore sit after owc_ and before ctx_. I'll also expose Loop() and Cycle() accessors and keep a classes_ vector of served device classes. That vector feeds a new ProgIdMismatch outcome for when the served classes differ from the declared ones.

Other code has to follow. Callers of ctx.Read/Save and FollowHubLanguage move to settings_ and the cycle. ShutDown should stop the loop, not a timer. The rotator fixture wires its own PollCycle and ManualTickTimer. Tests should pin the hook order within one tick, check that a missing link library still reports through the shared Errores, and confirm the ProgIdMismatch outcome.